The remote console only tracks and acknowledges a unit's open emergency. It has no way to see or acknowledge the alarms that rules raise on the radio console. Remote operators should see those alarms and be able to acknowledge them from the remote side, including through the headless face. Until then, they have to walk to the radio console to deal with them.

Today the remote console keeps a set of open emergencies keyed by unit, and acknowledge(unit) sends an Ack for that unit's emergency. Rule alarms arrive from the radio console under their own numeric id, and a vehicle can have several open at once, so keying by unit does not work for them. I'll keep a separate map from alarm id to vehicle, m_openRuleAlarms, and add acknowledgeRuleAlarm(id). It refuses with a message when no alarm of that id is open or when the console is not connected, and otherwise publishes an Ack carrying both the unit and the id. The vehicle goes into the Ack because the other end probably still expects a unit.

The map also filters duplicates. A retained alarm that comes back on reconnection must not be emitted again, and a clear for an id I never saw open must be ignored.

Elsewhere, the feed's acknowledge callback and the radio link's handler both need the rule-alarm id, and they branch on it being nonzero. The headless face needs an "ack-alarm" command that rejects an id that is missing, not a number, or below 1.

Tests should cover these cases:
- A repeated alarm for the same id emits once.
- A clear for an unknown id emits nothing.
- Acknowledging an unknown id gives "no open alarm N".
- A good acknowledgement sends both the unit and the id.